The splash screen crashes the program at start-up when its resource file is damaged. Changing only four bytes near the start of the file is enough. A broken or tampered resource file should never bring the program down. It should be treated like a missing one: no picture, no window shape, no splash shown, and no message box for the user. A warning in the log should say the file was not used and why. The program's own resource file and sound files with plain or compressed entries must keep working exactly as before.

Today `TfrmZZC010::loadImages` finds the resource file and hands its path straight to `QResource::registerResource`. It then loads SPLASH and SMASK from the mount root and unregisters the file. Qt's resource reader trusts every offset in the file: the tree offset, names offset, data offset, child counts, name lengths and compressed sizes. So a corrupted header makes it read far outside the mapped bytes. The crash case is four bytes overwritten at offset 8, the tree offset of a version 3 collection.

The obvious fix would be to check the file and then register it by path as before. That leaves a window in which the file can change between the check and Qt's own read. I would rather read the file into memory once, capped at a maximum size plus one byte so an oversized file is noticed. I check those bytes and register exactly that buffer with the pointer overload of `registerResource`. The check belongs in its own small piece, `SplashResource::fault`, which takes bytes and returns an empty string when they are sound or a short reason when they are not. The splash code then only logs "not used" with that reason and returns. I also decode the images through `QImageReader` and refuse any picture far larger than the window. That way nothing in the picture still points into the buffer once it is unregistered.

The check has to walk the whole structure, not just the header. That means the "qres" magic and a known version, then each offset staying inside the file. Each data block length must fit in what remains, and each name length must fit too. Child counts and first-child offsets must stay within the tree, and a child must not point back at itself or its parent. The root must be a directory, and any flag bit that is not understood is refused. For compressed entries, the stored size field and the zlib stream itself must both be valid. Empty input and input shorter than the magic must fail cleanly.

For the tests I need precise control over these fields, so I build a minimal version 3 collection by hand. It has a 24-byte header, one data block, one name "A", a root directory entry and one file entry of 22 bytes each. That puts the tree at the file size minus 44, and every field sits at a known offset. A `replaced` helper then overwrites single fields. Relative to the tree, those are the child count at +6, the first child at +10, the root flags at +4 and the file flags at 22+4. The name length sits 8 bytes before the tree. In a compressed entry, qCompress's size prefix sits 4 bytes into the data block, and the stream itself can be corrupted further in. The real `MainImg.rcc`, found through `KESA_BIN_DIR`, must pass, while copies of it with the offset-8 damage applied or cut to two-thirds must both fail.

The data-driven test pairs each byte string with whether it is sound. It prints the returned reason on mismatch so a wrong refusal is readable. Besides the synthetic plain and compressed entries, the real file must also be accepted, so the check is not tuned only to my builder.

Finally, an end-to-end test writes the damaged real file under `TfrmZZC010::resourceFileName()` into a temporary directory. It points `LD_LIBRARY_PATH` there, expects the "not used" warning, constructs the splash and restores `m_libraryPath`. After that, the checks should probably match the missing-file case: no pixmap, an empty shape, not visible after `showAndPaint`, and no recorded messages.